The open-time identity probe lives outside the per-family rules and special-cases the K1/F75 profile with a profile check. Each family should decide for itself whether it probes the keyboard at open, so adding or changing a family doesn't mean editing a shared profile switch.

Today probe_protocol sits in the identity probe source and begins by returning an empty status unless state.device_profile is K1F75. Every other part of a family's behaviour (initial state, output and feature checks, input observation) already goes through its FamilyRules row, so the probe is the odd one out. It hard-codes one family in shared code. I'll give FamilyRules a probe function pointer with the same signature. probe_protocol then dispatches through family_rules(state.device_profile), the same way initial_protocol_state does. The K1/F75 body becomes probe_k1f75, declared in its layout header, without the profile guard.

Every rules row needs the new member. That covers Mad60He, Hero68He, NewStar, Win60He, S75Pro, Nova75 and the unsupported row, which get a no_probe default that returns success. The K1/F75 row presumably needs to point at probe_k1f75, which I still have to check. Tests should pin that non-K1/F75 profiles, including unsupported, probe as a no-op success without touching the device. They should also pin that K1/F75 still identifies through the dispatch.